FileSizeLimit uses a different naming style from the rest of its own code: some members end in a trailing underscore while previousHandler does not, and its accessor is lowercase. The class should follow one consistent convention, with callers using Active().

Right now the constructor and destructor mix styles. They store the old soft limit in previous_ and the success flag in active_, but the saved signal handler is previousHandler, with no underscore. The accessor active() just returns active_. I want all data members without the trailing underscore to match previousHandler. Once the field is named active, a method called active() would clash with it, so the accessor has to become Active(). That also fits member functions being capitalised, which is probably the wider convention. Renaming the field to something else instead would only move the inconsistency elsewhere.

Behaviour must not change. The getrlimit and setrlimit calls, the check against rlim_max, the SIGXFSZ handler swap and its restore on failure all stay as they are. Every caller of active() still needs a look and must switch to Active(). A test should confirm that Active() reports false when bytes exceeds the hard limit, and that the soft limit and handler are restored after destruction.